The shared test fakes no longer match the interfaces they stand in for. The worker pool interface has been replaced by a worker starter, row change notices now say which parts of a row changed, and observers also get tray state updates. Fakes are missing for the new collaborators: warnings and OK/Cancel questions, sounds, opening files or starting programs, the completion rules and history, and time. Progress and completion code now runs on worker threads and waits on time, so it cannot be tested without these. The fakes need to be thread-safe where workers call them, and waits must not take real seconds.

The header gives tests a `RecordingObserver` that appends "insert", "remove", "change" and "status" strings to a plain vector, a `FakeWorkerPool` that derives from `WorkerPool` and counts `ruleA` and `ruleB`, and a `FakeNetwork` with a fixed connection state. It is written for code where everything runs on one thread. `RowChanged` takes only a row, and there is no tray notice.

Those interfaces are moving. The worker pool becomes `WorkerStarter`, and the console build's `IdleWorkerPool` already derives from it. `RowChanged` now also takes `RowParts`, and observers must implement `TrayStateChanged`. `TaskAdder` now takes the view settings, a `Messages` and a `Sound`. The new `ProgressHandler` takes a `Clock` and a `Sound`, and it plays sounds after it releases the table lock. Unless the test fakes follow these signatures, the tests will not compile. Beyond that, there is nothing to stand in for the new collaborators.

I will rename the starter fake and keep its counters. I will extend the observer with a `trays` vector and guard every write with a mutex, because worker threads report through the table to the observer. I will add small recording fakes for messages, sound, shell and the completion rules. The messages fake records each text and returns a settable answer, so the OK and Cancel paths can both be driven. The shell fake records opened paths and "program parameters" strings and returns a settable result, so the failure branches can be reached. The completion fake implements both `CompletionActions` and `HistoryWriter`, because the workers and the timer reach both. One recorder lets a test check the order of scan, redial, check and history calls.

The clock is the part that most needs care. I could let tests use the real clock and short waits, but the waits in this code are counted in seconds, and tests that depend on real timing fail at random. Instead, `FakeClock` keeps `now`, `hour`, `minute` and a millisecond counter in atomics, so a test can move time while a worker reads it. `Sleep` adds the requested milliseconds to the counter and to a `slept` total, then yields for 200 microseconds so other threads get a turn. A loop that waits for time to pass then ends quickly and the same way each run. The fake sound gets a mutex too, since it is now played outside the table lock and possibly from several workers at once. The messages and shell fakes have no lock. I expect them to be called only from the window's thread, but that is worth confirming.

Edge cases to keep in mind start with `Count`, which matches by prefix. So "history 1" also counts "history 12", and tests must pick prefixes with that in mind. The mutexes guard the writes and `Count`, but not direct reads of the vectors, so a test should read the vectors directly only after its worker threads have finished. The fake time starts at a fixed value, so computed durations can be predicted.

Other code also has to change. The console build's observer needs the new overrides, and that build needs its own message and silent-sound classes for `TaskAdder`. Every test that built the old pool fake needs the new name. The tests should pin down several behaviours. The progress handler should play the start, done or error sounds only when sound is enabled. `TaskAdder` should warn through the messages fake on a bad URL. Waits should advance the fake clock by the expected `slept` amount. Tray states and row changes should arrive in the expected order.